When the program gets an end signal while the startup splash is still working through its stages, nothing happens until the last stage has run. Then the start can end as a failure. The signal should stop the start quietly wherever it lands, with no critical-error box, and leave the normal shut-down to end the program in order.

A second problem: a save that is killed before it renames its temporary file leaves that file in the data folder for good. The next start should clean up those leftovers and touch nothing else.

Right now RunStartup creates the application object before its try block and catches only EQvError. Every stage runs on the message loop's stack and holds it, so an end signal only arrives after the last stage has finished. The old session-end handler tried to deal with this by calling quit while Starting() was true. I'm moving shut-down to after the main loop ends, so the start itself has to notice the request. SetStage is called at every step, which makes it the natural place to call QvInterruption::Poll(). The loads probably poll per item as well. An interrupt then unwinds as EQvInterrupted.

RunStartup catches that exception separately. It sets m_interrupted and returns false without ShowCriticalError. AfterShow must then skip exit(1), because the orderly shut-down ends the program. The first SetStage and the creation of m_appObj move inside the try, because the very first poll can already throw. Whatever object exists stays reachable through CreatedAppObj for the shut-down to free. The test also needs to read an Interrupted() accessor and the current Stage().

For leftovers, "Loading options..." is the earliest point where no save from this run has happened yet. At that point QvFileStore::RemoveStaleTemporaries can clear temporaries for Options, Notes, Categories and FormStatus in the app path. The file-store test has to pin down what counts as stale: exact name matches only, regular files only, nothing in subfolders, and no links or folders.

The form test should stop at every poll count from first to last. Each time, RunStartup should return false, Interrupted() should be set, no message box should appear, the main form should not be visible, and Notes.qvnl should be left unchanged. It should also show the stop happening inside the loads.